Separate packing names each group's target file after the group's relative directory. A folder's kind should be able to name its target otherwise. Targets should follow the group's name, which stays the relative directory for a plain folder. Only other kinds would produce different target names.

In pack_separate, the target path comes from group_target_path, fed with run.output_dir, parts.source_folder_name, the group's relative_directory and the extensions. This happens twice. The first call registers every target up front with note_run_target. The second builds the path that is actually opened and whose directory is created. Because of this, a target can only ever mirror where the files sit. source_group now carries a separate name, in the same form as relative_directory: empty for the root, else ending in a separator. The name stays equal to relative_directory for a plain folder, so existing output does not change for plain folders.

I switch both calls to group.name together. If only one changed, the noted target and the opened target could disagree. I keep relative_directory for whatever locates the source files, and at the call sites I only pass group.name rather than building names here, because naming belongs to the collection side. A test should pin that a group named apart from its directory packs into a target named for the name. It should also pin that the root group still maps as before.